A locked entry that has been changed can still be written by the lower-level writer used under every save, putting its password in the open next to a signature that does not cover it. An entry holding both protection forms also keeps an unchecked signature after opening, and never protects again. Both should behave.

Today EncryptedConfig::saveToFile throws MasterPasswordNeeded when needsSigning(), then hands off to CConnOptions::saveToFile. The base writer beneath every save, writeBeside on a SafeSaveFile, can still be called directly, for example probably by the master-password change. Nothing stops it there. I'll override writeBeside with the same needsSigning() check before delegating. I keep the check in saveToFile too, because the base save probably turns any failure into its own error, and callers must still see MasterPasswordNeeded. I'll update the header comments to say this. A test should call writeBeside on a changed locked entry, expect the throw, and check that no ".tmp" file is left behind.

Separately, openEncryptedPassword opens through the older EncryptedPassword form, which wins, but it leaves signature_ in place. That signature was never checked, and it would stand over a password that is now in the open. So I clear signature_ there, and the opened entry becomes plain and can be encrypted anew. Tests should cover an entry with both forms: after unlocking it reports not protected, and re-encrypting it writes no plain Password line. In the change flow, such an entry should end up under the new master password with no EncryptedPassword left.